The game code and its tests still name everything after the form designer's defaults and a few Italian words: Form1, Image1–Image9, Shape1–Shape11, Label1–Label10, Memo2, Button1/Button2, BitBtn1, Timer2/Timer3, FormCreate, FormShow, CentraSchermo. Reading a test like "Label10 shows 1" or "Image5 is manual-drag" means first looking up what that control is. I want every control, timer and entry point named for its role on the card table, with tests reading the same way. What the game does and shows must not change.

Today the game-start tests call `FormCreate("P7   ")` and check controls by designer index. `Button1` is the Pass button and `Button2` the Help button. `Label10` holds the hand counter ("1") and `Label9` the move counter ("0"). `Image5` and `Image6` are the 3C and 4C cards, `Image7` the deck card and `Image9` the background texture. `Timer2` is the wait before the first deal and `Timer3` the deal step, with an interval of 302. The design table, the screen-fitting code (`FormShow`, `CentraSchermo`) and the Qt window all use the same opaque names. So do the window's object name "Form1" and each control's `name` string. The code runs correctly. The names are the only problem, and they cause mistakes: `Label9` and `Label10` are easy to swap, and the shape numbers have no link to where each shape sits on the table.

I'm renaming by role across the whole project in one pass, not adding explanatory comments or keeping the old enumerators as aliases. Aliases would leave two vocabularies in place, and the tests would keep drifting between them. The `Ctl` enum, the `kDesign` table entries with their `name` strings, the `Game` entry points, the `TimerId` values and the table's rules-memo line list all change together. The cards are named by rank and suit (`Card2H` to `Card4C`). The frames are named by table position: ck hand, nk hand, target, up, and the two down piles. The labels become titles, captions and counters. `FormCreate` becomes the game's start and `FormShow` its first-show hook. `CentraSchermo` describes what it really does: it fits the table to the screen.

This part is the game-start test file, and it is purely mechanical. Every `FormCreate` call becomes the start call. Each control and timer reference takes its role name. `memo2Lines` becomes the rules lines. I have to keep each mapping exact. Label order is not the same as role order: `Label9` becomes the move counter and `Label10` the hand counter. `Image1` becomes `Card2H`, while `Image5` and `Image6` become `Card3C` and `Card4C`. The blank-caption test loops over `Label1`–`Label4` and `Label6`–`Label8` plus the two turn radios, and it deliberately leaves out `Label5` and the counters. The renamed loop must cover exactly those same nine controls. The comment about slots 5 and 6 lying at the hand positions still holds, now for the 3C and 4C cards.

Every expected value stays as it is: captions, messages, log line counts, the 302 interval, `maxRounds` 50 and the shoe file path. That way the tests show the rename changed no behaviour. The failure output in the caption loop prints `table()[c].name`, so it will show the new lower-case names such as "turnTitle", which is fine.

Outside the tests, the Qt window's object name changes from "Form1" to "window". I still need to check whether any stylesheet, help lookup or UI test finds widgets by object name. The includes for fonts and message box move from `app/` to `ui/`, so the build files need checking for that directory. The widget members in `TableWindow` (memo, buttons, radios, bit button) follow the same role names, and the `kLabels` array has to keep its current order matched to the renamed labels.

The tests should show that the rename changes no outcome. Start-up captions, turn indicator text, counters, and the rules lines "Colour rule" and "Number rule" stay as they are. The deal-wait timer runs after a clean start and does not run after any fatal start error. Drag locking still applies to the two cards sitting at the hand positions and not to the 2H card. The deck card and background stay hidden under the given parameters.